The main window, the about box and the type-list settings dialog each work out the program folder and the configuration file names on their own, and they disagree. When a folder is passed in without a trailing slash, the main window copes. The about box and the settings dialog do not: they glue the file name straight onto the folder and look in the wrong place. The file names Type.ini, Tesmar.ini and Company.ini, the CopyRight key and the profile extension are also written out in several places, so they can drift apart. All three dialogs should resolve the folder and name these files the same way.

Today CTesmarDlg::InitDialog takes svc_.exeDir, falls back to GetExeDir() when it is empty, and then appends '/' if the result is empty or lacks a trailing slash. CAboutDlg::InitDialog and CTesmar_SETTING::LoadTypeList do only the first half: they pick exeDirGiven_ or GetExeDir(), with no slash check. Every reader and writer then builds its path by plain concatenation, as in m_exeDir + "Company.ini". So a caller that passes a folder like "/opt/app" gets the right files in the main window but "/opt/appCompany.ini" in the about box and "/opt/appType.ini" in the settings dialog. The about box then silently shows an empty copyright. The settings dialog shows its "cannot open" message, and its store step could write a file beside the intended folder instead of inside it.

The cause is that the folder rule lives as inline code in three places, and only one copy is complete. The file names have the same problem. The main dialog keeps kTypeFile, kSavedFile, kSupportFile and kCopyRightKey in an anonymous namespace. The settings dialog has its own kFileName. The about box uses bare literals, and the profile path appends a literal ".ini". Company.ini is written by the main dialog and read by the about box. Type.ini is written by the settings dialog and read by the main dialog. Each pair only works because two spellings happen to match.

I want one helper next to GetExeDir in app/ExeDir: ExeDirOr(given). It returns GetExeDir() when given is empty, and otherwise returns given with a '/' added if it does not already end in one. All three dialogs call it. For the names, I am adding a small config/FileNames.h that holds the type-list file, the saved-settings file, the support file, the CopyRight key and the profile extension. The local constants and literals then go away. Another option is to copy the main dialog's two-line normalisation into the other dialogs. That would fix the bug, but it keeps three copies that can diverge again, which is how this happened in the first place. Passing a fully built path into each dialog would be a bigger change to their constructors than this calls for.

One edge case needs care. The old main-dialog code also appended '/' when GetExeDir() itself returned an empty string. The helper as I plan it returns GetExeDir()'s result unchanged. GetExeDir returns path.substr(0, slash + 1), and its comment says the root folder yields "/", so it probably always ends in a slash. I still need to check what ExePath does on failure before relying on that. A given value that is just "/" stays "/". The CopyRight key is now shared between the reader in the about box and the carry-over filter in OnSave, which matches tokens[0] against it. Keeping both on one constant is the point.

Beyond the three dialogs, I need to declare ExeDirOr in the ExeDir header. I also need to grep for any other place that spells these file names or builds its folder inline, for example tests or other tools.

Tests should pin down ExeDirOr for three inputs: empty (GetExeDir's result), "dir" ("dir/") and "dir/" (unchanged). At dialog level, I should construct CAboutDlg and CTesmar_SETTING with a temporary folder given without a trailing slash. The copyright should then be read from Company.ini in that folder, and the type list should be read from and written back to Type.ini inside it, not next to it. A save in the main dialog should still keep the existing CopyRight line of Company.ini.